The dump, check, convert and agenda commands already parse `--password` themselves. They then rebuild an argument list containing it, only so that the shared book-opening helper can parse it out again. This round trip is awkward and easy to get wrong when a new command is added. I want these commands to pass the password they already have straight to the book-opening step. Behaviour should stay exactly the same.

Today Dump, Check and Agenda call TakeOption to pull out `--password`. If one was found, they append `"--password"` and the value back onto `args`, copy `args[0]` into a local path, and call `OpenBookForTool(path, doc, args)`. That function runs TakeOption on the list a second time. Convert builds a separate `open` list holding the input file plus the password, just for this call. The value is parsed twice and its presence is passed along as text. That is the whole cause of the clumsiness.

I'll split `OpenBookForTool`. The new form takes the path, the doc and a `const std::string*`, where nullptr means no password was given. The existing `Args&` form stays as a thin wrapper that takes the option out and forwards, so any other callers that still hand over raw arguments keep working. The commands then pass `hasPassword ? &password : nullptr` and drop the re-insertion and the temporary lists.

Inside the new form, the behaviour must match the old code. If a password was given, even an empty one, there is no prompt, and the value goes through `Arg` before the match check. If none was given, AskPassword runs and its result is compared as is. If there is no terminal, it fails with the "protected" error. An unprotected book ignores any password.

Tests should cover each command with a protected book:
- the right password opens the book,
- a wrong password gives the wrong-password error,
- a missing password with no terminal gives the protected-book error,
- a password on an unprotected book is accepted.